When a PDF draws Arabic one glyph at a time, right to left in the order the words are read, the extracted document text comes out wrong. The words may be reversed or run together. It should read the same as Arabic drawn the other way: words in reading order, with a space between words wherever the glyphs leave a word-sized gap.

The existing RightToLeft test covers Arabic lines that the converter already writes in reading order. This new case is different: each glyph gets its own Tm and Tj, and the x position falls from 400 down to 355. The letters sit 6 units apart, except one 9-unit jump between the fourth and fifth glyph, and no space glyph is drawn there. My guess is that the line builder assumes stream order runs left to right. It probably measures a glyph's gap as its start minus the previous glyph's end, which goes negative here. So it never infers the word break and may reverse text that was already in logical order.

I'd rather have the line assembly work from visual x positions and derive reading order from that. Patching one stream order would leave the other case broken, so both orders should give the same result. The gap check also needs to measure distance in the direction of reading. The test should pin the exact string kKitab, a single space, kSafha, then the line's newline. That catches reversal, missing spaces and doubled spaces at once.